The options dialog's Display tab gives no way to choose how many seconds without incoming data count as "no data", and no way to switch on a desktop notification when the live status turns to Alarm or Störung. Users want both settings there, so they can adapt the silence detection to their line and notice alarms without watching the window.

The Display tab of TFOption currently holds cb_DataSelection at y 80 and cb_Version at y 160, with empty space between them. The main window is gaining a silence watchdog whose DatenTimeout is a setting, and a Desktopmeldung flag that drives NotifyDesktop. Neither setting has a control yet, so users could not change them. I fill the gap with two controls. The first is a spin box, sed_DatenTimeout, placed at y 104 with a label to its right. Its range is 1 to 3600 seconds and its default is 5. The range keeps out a zero timeout, which would report silence all the time, and keeps out absurdly long values. The second is a checkbox, cb_Notify, at y 136, which sits above cb_Version so nothing has to move.

The code that reads these controls into the settings and writes them back, probably in the dialog's load/apply path, still needs to be written, and it has to feed Health() and Desktopmeldung. A test should check the spin box range and default, the label text, and that saving and reloading keeps both values.